The main window class holds the whole layout of its panes: the edge locks that move controls when the content resizes, the list and editor widths, where the search box's scope arrow sits, the rule run on paint, and the divider grip's enter, exit and drag handling. All of this is mixed in with unrelated window duties, shares private fields like the last laid-out size and a reentrance flag, and cannot be tested without building the full window. I want the pane behaviour separated into its own unit with no visible change to how the window resizes or the divider drags.

At present `doc::Layout` resizes `m_content` to `kDesignedContentSize` and stores that size in `m_laidOutSize`. On every content resize, `eventFilter` calls `applyEdgeLocks(m_laidOutSize, now)`, updates `m_laidOutSize` and runs `Event_Paint`. Resizing `eFindField` calls `placeSearchArrow`, which moves `searchpopup` to the field's width minus the arrow's width, at y 8. The window also owns `m_locked`, `m_inPaintRule` and `m_mouseX` (the pointer's x at the last grip drag), plus `setListWidth` and `setEditorLeft`. None of this state means anything to the rest of the window, which is why I want it out.

I plan to give the panes an owner held in `m_panes`. It is built in `Layout` right after the content gets its designed size, so it can take that size as its starting point, replacing `m_laidOutSize`. `createParts` then passes it the five controls it moves: `ListBox1`, `eFindField`, `searchpopup`, `sliderectangle` and `Field1`. This depends on `Layout` running before `createParts`, which I think is the case but still need to confirm; otherwise `m_panes` is null there. The same goes for every handler that now forwards to it: a resize or paint that comes in before `Layout` would crash, where the old code only read members.

The window keeps thin forwarders. `Event_Paint` applies the pane rule. The grip's enter, exit and drag call the new owner. `sliderectangle_MouseDown` becomes an inline `return true` so the grip still receives the drags that follow. I'm keeping the `sliderectangle_*` names instead of wiring the grip to the new class directly, because the control setup probably still connects to those methods on `doc`. The settings code that calls `setListWidth` (the widening to 150 and the stored width clamped to `kLargestWindowCoordinate`) has to go through `m_panes`. I also have to drop the old `placeSearchArrow` body and the old edge-lock, paint-rule and grip code from their files.

Tests should check that a content resize moves the locked controls by exactly the change in size and then applies the pane rule. They should check that the search arrow ends up flush right at y 8 after the field resizes, and that setting a list width resizes the list and moves the search box with it. Finally, a grip drag should move the divider and the editor's left edge together, and a paint that fires during the pane rule must not run the rule again.